In the Locale test for ParseNumber, the table of parse cases packs several cases onto each line, so it is hard to scan, review, or extend. I want one case per line so a reader can match each input to its US and German results at a glance.

The test ParseNumberAcceptsPointAndTheLocaleSeparator builds a vector of Case entries. Each entry holds the input text and the expected optional<double> for the US locale and for the German one. Right now two to three entries share a line, with uneven spacing. That makes it easy to miss a case or to misread which expectation belongs to which input, for example "2,5" giving nullopt for US but 2.5 for German. It also means adding a case reflows neighbouring lines, which adds noise to later reviews.

This is purely a layout change. Every case keeps its text and expectations: "2000", " -2000.5 ", "+3", "2,5", the empty string, "abc", "1e3", "--1", "1.2.3" and ".". The trailing comma stays, which probably keeps the formatter from collapsing the list back onto shared lines. The loop that checks us.ParseNumber and the German equivalent does not change, and no behaviour of ParseNumber is touched. The test should keep passing exactly as before.